When a kernel-function call is refused because a register parameter is left to its default or bound by functools.partial, the message quotes the value with its full repr. A huge repr floods the message, and a repr that raises replaces the intended error. The message should show a short, safe rendering of the value instead.

Today the messages in parameter_at format the refused value with %R, so PyUnicode_FromFormat calls the value's repr directly. A default or partial-bound value can be anything the user wrote: a large array or dict whose repr runs to thousands of characters, or an object whose __repr__ raises. In the second case the repr error propagates and the user never sees why the call was refused. I want a shared helper beside join and text that renders a value for a message. It cuts the repr at 80 characters by default and appends "...". When the repr raises an Exception, it falls back to "<T object>". A BaseException that is not an Exception, such as KeyboardInterrupt, still propagates.

Truncating in one helper keeps every caller consistent, which is better than each call site trimming %R output on its own. Both branches of parameter_at then switch from %R to %U on the helper's result. The comparison is `<= most`, so a repr of exactly 80 characters is kept whole. Tests should cover three things: a default with a long repr shows 80 characters followed by "...", a raising __repr__ yields "<T object>" in the message, and a short repr appears unchanged.